The batch pipeline can hold far more memory than its byte limit suggests when rows are wide or long. Batches are in flight, and row slots keep their buffers for reuse. Peak memory should stay reasonable, and the option's documentation should say what the byte limit actually bounds.

Today TBatchPipelineOptions keeps rows until a batch reaches BatchRows rows (10000) or BatchBytesLimit bytes, which defaults to 32 MiB. The comment implies that is the whole memory story, but it is not. With Overlap on, up to three batches exist at once: one filling and two on their way. A row slot also keeps its buffers for the next batch, and a value is counted both as bound and as read. So real peak use is a multiple of the limit, and with 32 MiB that multiple gets large for wide, long rows.

I will lower the default to 16 MiB rather than cap the number of batches, because the three-batch overlap is what gives the throughput. I will also rewrite the comment so it states what the byte limit counts and why it matters for memory. The code that sums batch bytes still needs a look to confirm it counts both bound and read sizes. A test should pin down that a batch is flushed once it crosses the byte limit, before it reaches BatchRows.